When a ciphertext is damaged so that its decrypted text starts with the UTF-8 mark but is not valid UTF-8 after it, decryption quietly reads it as byte text and loads garbage as if it had worked. The right password then gives no hint that anything is wrong. Such a ciphertext should be reported as damaged, with nothing loaded and the password and work text kept, so the user can mend it.

Today `MarkedBytes` writes byte text unless those bytes happen to read as UTF-8 (`ReadsAsUtf8`). A text starting with the mark's characters whose rest is not valid UTF-8 therefore goes out as byte text that starts with the mark bytes. On decryption, a payload like that is just as likely to be damage, so I can't flag it. The fix is to make such payloads impossible to write. Any text starting with the mark's characters takes the UTF-8 form, so `NeedsUtf8Form` becomes a plain prefix check. That drops the trial conversion and its wipe. `IsDamagedPayload` is then exact: the mark, but not UTF-8 after it.

Other paths have to agree. `TextFileScan::Layout` must not turn a file that has the mark followed by invalid bytes into a byte-text payload. I read that file as byte text and encode it whole. `TextCipher::Decrypt` sets a damaged flag instead of producing text, and the window warns without loading anything. Probably the CLI's hex decryption result needs the same flag. A test should insert the mark plus an invalid byte at a file's start and check that the payload written is never judged damaged. Ciphertexts written earlier in the old way would now read as damaged, which deserves a look.